The batch and foundation headers still carry cryptic prefixed names like CkqThreadStringList.h, LUkqSLC_shared.h and UkqSysIO.h that say nothing about what they contain. The headers should have plain descriptive names, and every include across the code should follow them, so the code is easier to read and navigate.

This file pulls in the thread string list, the shared plug-in library header, the thread header and four foundation system headers, all under prefixed names. Judging by its use in other files, LUkqSLC_shared.h mainly supplies TPluginStoredLibInfo, so it becomes PluginStoredLibInfo.h. The others map by content: UkqSysExceptions.h to Errors.h, UkqSysIO.h to Files.h, UkqStreams.h to StreamValues.h, UkqSysStrBuilder.h to StringBuilder.h, CkqThread.h to Thread.h, and CkqThreadStringList.h to ThreadStringList.h. I rename the headers rather than add forwarding shims, so no old names linger. The include block here also has to be re-sorted alphabetically.

The same renames have to reach every includer: the tests, PluginProperties, the plug-in list code, the engine (now BatchEngine.h), PluginInternal.h and the plug-in sources. Any include I miss fails at compile time, so a full build of the library, the tests and the plug-ins is the real check. No behaviour should change, so the existing batch and plug-in tests should still pass untouched.